When running against a server backend, the record set's find-by-equality lookups skip four test groups: finding from the current or first row, equality conditions matching what a per-row test finds, large-catalogue lookups, and lookups after changes. They are skipped because the lookup still assumes the file engine's text encoding. Case-insensitive equality lookups should behave the same on server backends as on the file engine, so these tests can run everywhere.

Today the record set's lookup by equality reads keys in the file engine's encoding. On a server backend that does not hold. So findFromCurrentOrFirstRow, equalitiesFindWhatEveryRowTestFinds, the large-catalogue lookup test and the post-change lookup test all call QSKIP when test::onServer() is true. The fix belongs in the storage layer, not in the record set. I'm adding caseInsensitiveLookup(table, column, ascii) to the connection interface. It returns an optional TextLookup, so each backend can describe how to match a column case-insensitively under its own collation. The server connection overrides it next to columnCollation. The record set then asks the connection instead of assuming file-engine bytes. I could special-case the server inside the record set, but then encoding knowledge would sit in two places. It would also ignore the per-column collation that columnCollation already reports.

The equality test data is the sharpest check. Stock numbers differ only in case ("ab-1", "AB-1", "Ab-1"). There are null entries, "S\u212A-1" with the Kelvin sign, "\u017FK-1" with the long s, and umlauted "\u00C4B-1" and "\u00E4b-1". The ascii argument suggests that folding is meant only for ASCII. The lookup must not fold those non-ASCII characters into plain letters. It must agree with the per-row test for every condition, and must give no match when the backend returns no lookup. The apostrophe case, O'Brien-7 against OBrien-7, checks quoting. With the skips gone, all four tests run on both backends.